The main window class still carries the layer, palette, palette-link and clipboard commands directly, with their widgets exposed as accessors on the form. The file is long and these features are tangled with everything else. Other features have already moved into self-contained window parts. Layers, palette and clipboard should follow the same shape, so each feature owns its panels and commands. The editing-command tests must keep driving the same menu entries, keys and panel controls and keep checking the same results. They only need to reach the layer panel, palette widgets and clipboard through the new owners.

The form currently exposes LayerPanel(), LayerOpacityControl(), LayerBlendControl(), GroupsView(), VariantCombo(), LinkRow(), LinkLabel() and ClearInternalClipboard() itself, and this test file calls them through Form. I am moving the layer controls into a layers part, the palette and palette-link widgets into a palette part, and the clipboard commands into a clipboard part. Those accessors therefore leave TFormMain. CreateParts will build TLayersPart, TClipboardPart and TPalettePart and keep pointers to the layers and palette parts for its own use. Any test that still asks the form for these widgets will stop compiling, so the tests have to follow.

Other parts are already reached through test::PartOf<T>(*Form) from support/WindowParts.h, for example TAnimationPart in the session tests. I use the same helper here rather than adding forwarding getters back onto the form. Forwarders would keep the form's public surface as wide as before and undo the point of splitting it.

In this test fixture the palette and layer widgets are used many times in one test. So I give EditingCommands two small helpers, Layers() and Palette(), that return the part by reference. They are const members, which works because PartOf takes the form through the Form pointer.

The internal clipboard is cleared only once, in the copy-and-paste test. That call stays a direct test::PartOf<TClipboardPart>(*Form).ClearInternalClipboard() rather than gaining a third helper. The includes for UClipboardPart.h, ULayersPart.h and UPalettePart.h have to come in alongside WindowParts.h.

What must not change is behaviour. Each layer command should still be one undo step. Clicking the eye and lock columns on a row should still toggle them, and the eye should record "Nascondi livello". Typing into the opacity box and pressing Down on the blend combo should each add exactly one step. Selecting another layer should refill the controls (opacity 100, blend index 0) without recording anything. The variant combo should still show the base entry plus variants and switch the active variant with Up and Down. The link label should read "bosco.gpl", show "bosco.gpl — interrotto" when the file is damaged, and mend after saving. The spin box, combo and panel objects the test grabs must be the ones the part really shows. The test keeps a raw panel and opacity pointer across several steps, so the part must own them for the window's life and not rebuild them per session.

Beyond this file, the palette-entry pick in the recovery tests, the tile-map ActSelectAll test, the FormKeys PaletteMoveEntry test and the session test that checks PaletteView's document all need the same switch to PartOf. The form itself now routes check-view changes through SetPaletteCheckView, and it overrides UpdateColorLabel, Sessions, Library and LayerEditEffect, probably so the parts can call back into it through their host interface. The menu builders that wired the old Act* slots still need a look, so the menu paths the tests use keep resolving. The tests here already pin those paths down: "Livello/Nuovo livello", "Livello/Appiattisci", "Palette/Gruppo/Elimina gruppo", "Modifica/Incolla in un nuovo livello" and "Modifica/Cancella  (Canc)". They are the guard that the move kept the wiring intact.